A truncated or damaged MIDI file is still accepted as a Standard MIDI File whenever its header chunk is intact, even if the tracks it announces are missing or cut short. Such a file should be treated as unplayable rather than handed to the music player, so that a broken download or copy doesn't end up playing garbage.

Today IsStandardMidiFile checks only three things: that the buffer is at least 14 bytes, that it starts with "MThd", and that the declared header length is at least 6 and fits in the buffer. Nothing after the header is looked at. So a file that stops partway through its first track passes, and so does one whose header promises more tracks than it contains. I'll read the track count from bytes 10–11 and walk the chunks after the header. For each chunk I read its 32-bit big-endian length. I reject the file if that length runs past the end of the buffer. I count only chunks tagged "MTrk" but still skip over other chunks, and at the end require that the count reached the header's number. Since I now parse the big-endian length in two places, I'll factor it into a small helper.

The bounds check needs care. I compare length against b.size() - at - 8, and the loop guard already ensures at + 8 <= b.size(), so the subtraction can't wrap. A file with zero tracks passes trivially. If the chunks run out before the count is reached, found falls short and the file is rejected. Tests should cover several cases: a well-formed file, a file cut inside a track body, a file cut inside a chunk header, a file with one track fewer than declared, and a file with an unknown chunk placed before the tracks.